When an athlete already assigned to another sensor is picked on the assign-athlete screen and the coach answers "Yes", the other sensor's assignment is deleted right away, before anything is assigned here. If the coach then backs out or picks someone else, that athlete has silently lost their sensor. Confirming "Yes" should only select the athlete. The athlete should leave the other sensor only when the assignment to this sensor is actually stored, and as a single change, so that the athlete is never left unassigned and there is never a half-done move.

Right now `athleteSelected` shows the sure dialog. On "Yes" it spawns `moveFromOtherSensor`, which awaits `deleteAssignment_.call(otherSensor)` through `EnvironmentFailure::awaitShowingIfFailed`. Only if that succeeds does it emit the state with the athlete selected. So the delete is committed at selection time. The later `assignRequested` then does a separate `saveAssignment_.call(assignment)`. That gives two independent writes. The first one happens even if the second never does, and a failure between them leaves the athlete on no sensor.

I want "Yes" to record intent only. I'll keep a `std::optional<Move>` on the cubit holding the athlete id and the sensor it comes from. The dialog callback sets it and emits `withSelectedAthlete` synchronously, so the coroutine and the `spawn` include go away. In `assignRequested` I compute `movedFrom`. It is the move's sensor only when `move_->athleteId` equals the assignment's athlete id, and `std::nullopt` otherwise. That guard matters. After a "Yes" for one athlete, the coach may pick a different, unassigned athlete, and `move_` is not cleared then. Without the id check that other athlete's assignment would wrongly carry a move. I considered clearing `move_` on every selection, but comparing at assign time is simpler and covers all paths.

`SaveAssignment::call` has to take the optional source sensor and perform the save plus the removal from the other sensor as one change. That use case needs a look and a change of its own. `DeleteAssignment` no longer belongs in the cubit's `Services`, so the header, the `Services` struct and whoever constructs it need updating. A failure now surfaces at assign time through the existing "Failed to store the assignment" path, and the screen stays. That replaces the separate delete-failure message at selection.

Tests should pin down several cases. After "Yes" and leaving the screen, the other sensor keeps its assignment. After "Yes" and assigning, one save call carries the source sensor and the athlete ends up only here. After "Yes" on one athlete and then picking another, the save gets no source sensor. A failed store leaves both the old and new sensors unchanged.